Reading a field or variant as an integer goes wrong for values that no 64-bit integer can hold. A float such as NaN, infinity or 1e30, a date serial that large, or a text like "1.5e30" does not fail. It comes back as some arbitrary wrapped number and flows on into the data. Such reads should instead fail with the usual conversion error that names the offending value. Ordinary rounding must not change. A related problem: date and boolean conversion errors quote the raw text in full, so a huge value or one with line breaks produces an unreadable message. Those quotes should be bounded and printable.

Today `IntOf` sends floats and float-looking strings through `std::llround` and date serials through `static_cast<std::int64_t>(std::trunc(...))`. Neither is defined for NaN, infinity or anything outside the 64-bit range. `llround` returns an unspecified value, and the cast is plain undefined behaviour. So `IntOf` never reports such a value. It hands back whatever the platform produces. `TField::AsLargeInt` returns that directly, and `AsInteger` narrows it further.

I want one helper in an anonymous namespace that rounds with `std::round` and then checks the result before casting. `std::round` rounds half away from zero, like `llround`, so 2.5 and -2.5 still give 3 and -3. The check is written as a negated conjunction, `r >= -9223372036854775808.0 && r < 9223372036854775808.0`, so that NaN fails it too. The lower bound is inclusive because -2^63 is representable. The upper bound is exclusive because 2^63 is not. On failure the helper throws `rtl::EConvertError` with the same "não é um valor inteiro válido" wording the integer parser uses, quoting `rtl::FloatToStr(d)` of the original value. The date case keeps its truncation semantics: I truncate first and hand the already whole number to the helper, whose rounding then changes nothing.

A separate conversion error in `TField::AsInteger` could probably catch the 32-bit case. It cannot catch this one, because by then the 64-bit value is already garbage. The guard has to sit where the double becomes an integer. `AsInteger` gets its own 32-bit range check on top of this, so 3000000000 fails there rather than wrapping.

The second half is the messages. `DateOf`, `BoolOf` and the two branches of `Canonical` paste `v.asString()` into the exception verbatim. A multi-megabyte cell or one with newlines produces a message nobody can log or show. The new `rtl::MessageText` cuts the text to a bounded number of characters and escapes control characters such as `\n` and `\r`. Wrapping those quotes in it matches what is being done in the numeric parsers, the filter syntax errors, the parameter boolean read and the lossy-column error. The empty-string and parse-success paths stay as they are, so only the failure text changes. Any other `EConvertError` sites in this file that quote raw text still need a look.

Tests should pin down several behaviours. `IntOf` of NaN, +inf, -inf, 1e19 and -1e19 throws `EConvertError`. The text "1.5e30" throws, while "2,5" or "2.5" still rounds to 3. A large float that still fits, such as 9e18, converts exactly. A date serial beyond the range throws, while a normal one still truncates. For the messages, a date or boolean string containing a newline yields an error with `\n` escaped, and a very long invalid string yields an error shorter than the input.